A blank disk image, the kind emulators ship with only a header and an empty track table, is currently judged the same as a PNG, a text file or random bytes. It gets the "no track points inside the file" verdict. Such a disk is a genuine, unformatted D88 disk. The tools should accept it as a disk and report it as unformatted, and they should keep rejecting files that only happen to have no track entries.

Today `JudgeImage` walks disk 0's track table and, if no entry has an offset of at least `kDiskHeaderSize` and below the end, returns `Verdict::kNoTrackInside`. An emulator's blank disk has an all-zero track table, so it lands there too. That branch cannot tell an empty-but-real disk from arbitrary bytes that merely fail to point anywhere. The missing piece is a check that the header itself is plausible.

I'll add a predicate, `IsBlankDisk`, that reads the raw header and requires every part of it to hold together. The size field must be at least a header and, when the file size is known, no more than what remains past the disk's offset. The media byte must map through `MediaOfByte`. The write-protect byte must be 0 or `kWriteProtected`. The name must be bytes of 0x20 or above up to its first zero, then only zeros. Everything from `kTrackTableOffset` to the header's end must be zero. I'll use it only in the no-track-inside branch, returning `kNone` for a blank disk, and leave the earlier checks alone. I'm making it public and taking an index because the info tool should note such a disk as unformatted, and the cut path should say "unformatted" instead of "no first sector".

Tests should cover blank 2D, 2DD and 2HD disks, and a blank disk 0 followed by a real disk. They should show that an unknown media byte, a size field past the file, or a name with a control byte each still give `kNoTrackInside`. A PNG, a text file and random bytes should also stay `kNoTrackInside`, and an empty file should stay `kShortFile`.